Today `kitroster set` can only store a login password by passing `--conn-prop PASSWORD=...`. That writes the password in plain text into a resource file in the shared site folder, and it also puts the password on the command line. The tool should instead let a user run `set <id> --password`, read the password from standard input (with a prompt when interactive), and store only a sealed form. It should refuse a plain `PASSWORD` connectivity property, pointing the user to `--password`, so a readable password never reaches a resource file.

Right now `RunSet` checks that at least one field or property option was given, and otherwise returns "set: nothing to change". It then splits each `--conn-prop` and `--caps-prop` string at its first '=' with `SplitAssignment` and gathers the results as `SAssignment` records, each tagged with a flag saying whether it is a connectivity property. Only after that does it load the catalogue for the change. No key gets special treatment, so `--conn-prop PASSWORD=secret` goes into the resource file exactly as typed.

I want a boolean `--password` flag on the `set` subcommand. When it is set, `RunSet` reads one line through `ReadSecretLine` with the prompt "Password: ", seals the text with `EncryptPassword` from the kxcommon platform header, and appends the result as an ordinary connectivity assignment under a `PASSWORD` key. Routing it through the existing assignment list means the later apply path needs no change. I considered a `--password VALUE` option, but that would still leave the secret in the argument list and shell history, which is the very thing I want to avoid. Reading from standard input also lets scripts pipe the value in.

Sealing only the new path is not enough, because `--conn-prop PASSWORD=...` would still write plain text. So inside the assignment loop I reject any connectivity key that matches `kPasswordKey` without regard to case, using `UsageError` and a message that names `--password`. Capability properties are left alone, since the check covers connectivity keys only. This check and the password read both run before `LoadCatalogue`, so a refused or failed command never opens the catalogue for change and leaves the file untouched. The "nothing to change" guard also has to count the flag, so that `set ID --password` works on its own.

There are two failure cases. If standard input gives no line, I report "no password was given on standard input". If `EncryptPassword` returns an empty string, I report that the password cannot be sealed because the site key is not usable, and I do not fall back to storing plain text. Whether `ReadSecretLine` hides the echo and skips the prompt when input is a pipe depends on its own code, and that still needs a look. Removing the property with `--del-conn-prop PASSWORD` is not affected by any of this.

The test should check several things. `--conn-prop password=secret` must exit with code 2, its error output must mention `--password`, and the resource file must not contain "secret". Piping a password into `set SRV01 --password` must succeed, and the stored file must not contain the plain text but must contain `PASSWORD=$kx1$`. Finally, `resolve --show-password --json` must return the original password, which shows the sealed value can be read back.